If the memory card is pulled during an upload, the reader keeps going through its open file handle on a detached volume, and the user gets a generic read error, or none at all. The upload should instead stop with the same "file not found" outcome users already see for missing files.

Today SourceFileReader's State::readAt runs on the thread pool against an already-open QFile. It checks that the size matches expectedSize, then seeks and reads, and any failure comes back as text that hashUpTo and read turn into a SourceFileError. An open handle can outlive an unmounted card, so reads may go on against a detached volume, or fail in a way that looks like an I/O fault. Asking the handle gives no reliable answer, so I want readAt to check QFileInfo::exists on the path before doing anything else.

When the path is gone, readAt sets a gone flag on the state and returns the file name, which keeps the error text non-empty. Both awaiting sites then share one helper that checks gone first and throws UploadError::fileNotFound, and only otherwise throws SourceFileError. gone is written on a pool thread and read after co_await, which probably orders the two accesses. A test should delete or rename the file partway through an upload and expect fileNotFound, not SourceFileError. The header comment needs updating too.